When a long list is sent from the last step of the broadcast wizard, the whole queueing into the Outbox runs inside the Send click. The window stays drawn only because that click spins its own event loop, so everything else the program does meanwhile, such as modem results and the main window, is served from inside Send. There is also no way to stop a long send once it has started. Queueing should run from the application's normal event loop and show its progress. A Cancel button should stop it, keep what was already queued, untick those numbers, and tell the user how many went in.

Today Frm_Broadtext_Step5::cmdNext_Click inserts the ticked rows in batches. It commits after BatchMs (40 ms) and then lets the window handle its events. The QCoreApplication and QElapsedTimer includes in the step's source point to a nested processEvents loop inside the click. The present test, manyRowsAreQueuedWithTheWindowResponsive, depends on exactly that. It starts a 1 ms timer and expects it to fire while QTest::mouseClick on cmdNext is still running. It tries to close the step, checks that Next, Close and Back are disabled, and expects the "Sent" box to be there as soon as the click returns.

The trouble is the reentrancy. Every timer, modem callback and main-window slot runs inside Send, on a stack the queueing code owns. The user also has no way out of a long send. So I am moving the batching out of the click into something driven by the application's own loop, with the step keeping a queueing object it can cancel. The source already includes compose/OutboxQueueing.h and has the SQL code taken out of the step. I could have kept the nested loop and added a cancel flag to it. That would leave the reentrancy in place, which is the real complaint. Table and worksheet reading on step 5 gets the same treatment, so one Cancel button serves both.

This means every test that clicks Send and then checks the outcome at once would now read too early. Those tests switch to WizardRig::send. It clicks Send and then waits until isQueueing is false. It holds a QPointer because a step that queued everything closes itself. The tests for trimming, refusals, row marks, duplicates, invalid numbers and the part-way failure keep their assertions unchanged. Only the way they press Send changes.

The responsiveness test becomes manyRowsAreQueuedWhileTheEventLoopTurns. A shared helper, longList, builds 40000 numbers, which is more than a 16-bit count holds and slow enough to queue that a cancel can land mid-way. The helper stops with qFatal if the list does not load, then toggles Select All twice and types a message. A 10 ms timer records whether it ever fires while the click is in progress (it must not) and the longest gap between firings once the click has returned. That gap must stay under 500 ms, which leaves room for a busy machine when a slice is about 20 ms. The timer also records whether progressSend was visible with a value above zero. It checks that Next, Back and the list are locked, and that close() leaves the step open. The test then waits up to 120 s for "Sent" and compares the count, the first and last numbers, and that no step is left loaded.

A new test, queueingCanBeCancelled, pins down the cancel path. cmdCancel is hidden before Send and visible and enabled right after it. Clicking it yields exactly one message, and the number queued is strictly between zero and the full list. The message reads "Queueing was cancelled: %1 of the selected numbers were put in the Out box and are no longer ticked." lblSelectedItems drops by the number queued. The step stays open with Send enabled and Cancel hidden again. The open message box is refreshed exactly once. Sending again must queue the remainder, so the Outbox ends up equal to the full list in order, with nothing doubled.

One edge case needs care in the code. A cancel that arrives between batches must still unmark the rows already committed, just as the failure path does now, and must still refresh the message box. The progress bar should only appear after ProgressAfterMs, so short sends do not flash it.